Complex-number parsing and formatting always use a process-wide decimal separator. Because of this, tests have to change and then restore that global, and callers holding an evaluation context with its own separator cannot rely on it being honoured. Parsing and token text should follow the separator the caller supplies, with no shared state involved.

Right now ParseComplex hands DecSep() to TryParseComplex, and ComplexToToken formats the real part, the imaginary part, the modulus and the angle with FormatFloat without naming any separator, which probably means FormatFloat falls back to the global one. The Complex test fixture has to call SetDecSep during SetUp and put the system separator back in TearDown. That is fragile, and it is wrong wherever a TEvaluationContext carries a DecimalSeparator different from the global. TryParseComplex already takes a separator and a unit, so the simplest fix is to give ParseComplex and ComplexToToken a required separator argument as well. I would rather not add a defaulted parameter, because a default would quietly keep the global dependency alive at call sites nobody has looked at.

Every FormatFloat call inside ComplexToToken needs the separator passed along, and that includes the polar branch. Each caller has to be updated: ReadsAsComplex in the calculator and the test helpers, which move into the fixture and use ctx.Separator(). Other callers elsewhere still need a look. A test should pin down that parsing "[1,5+j2]" and turning a value back into a token both follow the context's separator, with no global state touched.